When the D3D device is lost, the console font texture sits in the default pool. It has to be released along with the vertex buffers before Reset and created again afterwards. If it stays alive, Reset fails and the console shows no text after a lost device. The lost-device test for the gfx layer only checks that some Release happened before the reset and that the buffers were remade. It should also pin down the font texture's part in the lose/restore order, so a regression is caught.

The test FailedPresentResetsTheDeviceAtTheNextBeginAndThatFrameDraws makes a Present fail. It then checks the logged D3D8 calls: Reset returns D3D_OK, at least one Release comes before Reset and none after it, and the static buffer (32*4 bytes) is recreated after Reset, followed by the 2D buffer (65520 bytes). Last, the 2D buffer must be made before the first Clear. That is too loose now that the console font lives in D3DPOOL_DEFAULT. Any buffer Release satisfies the current check, so a font that is never freed, or never rebuilt, would pass as long as Reset happened to succeed in the fake.

I want the ordering spelled out. The first Release in the log should be the font: kind D3D8_KIND_TEXTURE in a[0] and pool D3DPOOL_DEFAULT in a[1]. It must come before Reset. The "no Release after reset" check stays as it is. On the restore side, after the 2D buffer I look for a CreateTexture whose pool argument a[4] is D3DPOOL_DEFAULT, and I move the "before the first Clear" bound from the 2D buffer onto that texture. Then the whole restore, font included, finishes before the frame draws.

This assumes the lose path releases the font first and the restore path creates it last. The gfx code probably needs a matching look to confirm that order, or to make it so. I check the argument positions against how the fake d3d8 log records Release and CreateTexture. I use ASSERT on the indices before dereferencing them, so a missing call fails cleanly instead of reading a bad log entry.